TDedicatedUser and TSpectator each hold their own raw client socket, peer address and frame-receiver state, and each handles release, reset and errors on its own. Move that shared per-client connection handling into one place, so the two classes no longer duplicate it.

Today TDedicatedUser carries FSocketToUser, FPeerConnectionInfo and FPacketSize as public fields, plus static bufferevent callbacks for the killing phase. TSpectator does the same. Its SetSocket releases the old socket through TDedicatedSession::ReleaseClientSocket, zeroes FPacketSize and stores the new pointer. I'm pulling this into a TClientLink that the owner reaches through an IClientLinkOwner interface with three callbacks: frames, framing failure and link error. That way both classes stay thin. GetSocket and IsConnected just forward to the link, and a spectator's link error logs and removes it through the session.

Because FPacketSize no longer exists on the user, the SetSocket test can't set it to 12 or check that it returns to zero. That part of the test goes. The test still has to pin down that the old client sees a close, that GetSocket returns the new socket, that the control-message wait is cleared and that the new client stays open. The spectator tests must move from FSocketToUser to GetSocket(). Resetting the frame state on a socket swap probably becomes the link's job and may deserve its own test.